Which file names count as books is decided in several places. The view has its own PCO and ZIP checks, and the archive source keeps a separate list for RAR, 7z and tar books. The open-archive dialog filter has to agree with both. When a format is added or an extension is missed in one place, the command line, the dialog and drag-and-drop can disagree about what opens. I want one shared rule for how a file name maps to a book kind, used by every way of opening. ZIP books should also keep track of which page names are flagged as UTF-8 so those names display correctly.

The view currently has two local helpers in its anonymous namespace, IsPcoPath and IsZipPath, and both compare LowerExtension against a single extension. For everything else it calls IsArchiveBookPath from the archive source. That function lowercases the path and matches it against a ten-entry list that includes compound extensions such as ".tar.gz". OpenBookByExtension chains these three checks and returns false when none of them matches. OpenDroppedPaths repeats the same three-way test before calling it, and OpenCommandLinePath and OnOpenArchive ignore the result. So the knowledge is split between two files, and the drop path duplicates it a third time.

My plan is to move the name classification into a shared sources header whose function returns an ArchiveKind: Pco, Zip, Rar, SevenZip, Tar or None. The view then switches over that value in a new void OpenArchiveByName. I use a switch over every enumerator, with None as an explicit no-op, rather than an if/else chain, so the compiler can warn when a new kind has no opener. The bool return goes away because none of the callers here use it. OpenDroppedPaths asks whether the kind is anything other than None, so the drop test and the opener read the same rule. The archive dialog filter should come from the same list, and it needs both letter cases because the dialog may match case-sensitively. IsArchiveBookPath and its extension table leave the archive source, and the view's two helpers go too.

In the same pass, OpenZip keeps the listing's utf8FlaggedPages in m_zipUtf8FlaggedPages, alongside the index and the pages. That lets ShownPageName decode each name with the correct flag. I still need to check whether that set is cleared when a different kind of book replaces a ZIP. It is probably harmless, because only the ZIP case reads it, but a stale set should not leak into the next ZIP book.

Tests for the classifier should cover every extension in upper and mixed case. They should check that ".tar.gz" and ".tgz" map to Tar, and that a bare ".gz" or a name with no extension maps to None. They should also check that ".cbr", ".cb7" and ".cbt" map to the same kinds as their plain counterparts. At the view level, a dropped non-archive file should still fall through to OpenPictureFiles, and a folder should still be scanned before any name check runs.